Every benchmark executable defines its own entry point with the stock Google Benchmark main. That leaves no single place to add startup or shutdown behaviour that all benchmarks should share. I want one common entry point used by every benchmark binary, so shared behaviour applies to all of them alike and can be changed once.

Right now each benchmark source, including this one with the device and raw OpenGL quad benchmarks, ends with BENCHMARK_MAIN(). That macro gives a plain main that parses the benchmark flags and runs whatever was registered. Anything the project needs around that, such as setup before the run or cleanup after it, would have to be copied into every file, and it would drift apart over time. The fix is a shared header, Bench_Main.h, that provides a project macro, ENCORE_BENCHMARK_MAIN(). Each benchmark includes the header and calls that macro in place of BENCHMARK_MAIN().

I'm choosing a macro over a library that supplies main so that each binary keeps a visible, explicit entry point. The macro is written without a trailing semicolon, which probably means it expands to a complete function definition. Every benchmark translation unit has to switch over at the same time, the interpreter, sprite, instance-step and data-structure ones as well as this render one, so the style stays uniform. Testing should build every benchmark target and run each one. It should check that all registered benchmarks still run and that standard flags such as --benchmark_filter are still honoured.